Searching a channel that the account can no longer read, because it went private or its username now belongs to someone else, fails with a raw TDLib error. Callers cannot tell this case apart from other failures. It should surface as a distinct "channel unreachable" condition, so callers can re-resolve the username or drop the channel.

Right now search_messages runs the whole paging loop itself, starting from from_message_id of 0 and calling TDLib repeatedly, because TDLib may return fewer messages per call than asked for. Any Error from those calls escapes unchanged. When Telegram answers 400 with CHANNEL_PRIVATE or CHANNEL_PUBLIC_GROUP_NA, TDLib drops the channel's usernames (ChatManager::on_get_channel_error). That means resolving the username again asks Telegram who holds it now. To act on that, callers need a distinct signal. I'll move the paging loop into a private search_pages, declared in the header, and keep search_messages as a thin wrapper. The wrapper co_awaits search_pages, catches Error, rethrows anything else unchanged, and throws ChannelUnreachable with the original message.

Wrapping the whole loop, rather than each call inside it, covers every page with a single check. The match is exact: code 400 and one of the two message strings. Other 400 errors still pass through as plain Error. I probably need to confirm that ChannelUnreachable exists and that callers handle it. Tests should pin down that each of the two messages maps to ChannelUnreachable, and that a different code or message does not.